Texture loading in the 3D world has its own private copy of the pixel-art magnification step, reached through a render3d-specific hook. Other parts of the program have a shared picture magnifier, and the two paths should not drift apart. Material loading should use the shared magnifier. It must still write its result straight into the world's existing magnified buffer, and it must respect that buffer's real size. The magnified dimensions, the quality-level switch-off and the fallback to the unmagnified picture should all behave exactly as they do now.

Today loadMaterial clamps the size and forces magnify to 0 when qualityLevel is 1 or lower. It then decides magnifyIt from the flag, the pixel count against kWorkPicturePixels, the fitsMagnifier capacity estimate, and a minimum of 3 by 3. If all of these pass, it calls render3dMagnify(w, h, workPicture, magnified). When that call succeeds, the texture becomes 2w−5 by 2h−4 and reads from world.magnified. That hook takes a bare destination pointer and knows nothing about how large the destination is.

I want to drop the hook and call the shared magnify entry point with the global gMagnifier instead. loadMaterial has a parameter named magnify, which would shadow the shared function inside loadMaterial, so I am renaming that parameter to magnifyFlag. The shared API takes a pointer-to-pointer for the output block plus a capacity. That suggests it can allocate its own output. Here, though, I want the result in world.magnified so the stride and src logic that follow stay the same. I pass a mode that asks it to write into the supplied block, probably kMagnifyExactInto, and give world.magnified.size() as the limit. That way an oversized picture fails cleanly and we fall back to the raw picture.

The include needs to point at the shared magnifier header. The old hook probably can be removed if nothing else uses it, which I still need to check. I also need to confirm that the shared routine produces the same 2w−5 by 2h−4 geometry. A test should load a small material with magnification on and check the output dimensions and pixels. It should also check that qualityLevel ≤ 1 and sub-3-pixel images skip magnification.